Users can't see which programs used the line from the command line. The history holds per-program figures, but a running copy has not yet written the connection in progress. Wanted: a command-line query by period, day or connection that first has the running copy write its live figures, and says why any traffic could only be counted as "Other".

The single-instance header already lets the command line reach a running copy. TellRunningCopyTheProvidersFigure sends the provider's figure, and OnSetUsed and OnStatus answer with the live status. Nothing asks the copy to flush the connection in progress, so a programs query on the history file would miss the current connection's programs. I am adding a free function, AskRunningCopyToWriteItsPrograms, next to the existing one. It returns std::optional<QByteArray>, and nothing means no copy runs or it does not answer. I am also adding an OnPrograms callback on TSingleInstance. The callback writes the history now and returns the meter's problem as one line, empty when the meter answered. The window wires it to TForm1::WriteProgramsNow.

The caller must treat a missing answer as "nothing to flush" and read the history as usual. Answer() also needs a new request verb dispatched to OnPrograms, and that should be checked. If OnPrograms is unset, it probably should answer empty. A test should pin that the reply carries the problem text, and that a missing copy gives std::nullopt.